When someone double-clicks a caption on the canvas and changes its words in the dialog that opens, the document is not reliably marked as having unsaved changes. The window title's modified marker does not appear, so closing or switching documents may not prompt to save, and the edit can be lost. Every other kind of edit, whether a command, a pointer gesture, a key or a drop, already marks the document. Changing a caption's text in its dialog should do the same once the dialog is accepted, and the title should keep the file's name.

The modification test in DocumentCommandsTest runs a table of ways to touch a document: command, pointer, key, drop, plus two that must not count, a plain key and a window resize. For each, it saves a fresh Frame, checks the window is clean, performs the action, calls Frame::Settle(), and then compares isWindowModified() and the window title. Editing a caption through its dialog is not covered, and that is where the document stays clean. Probably the modification check comes due while the modal dialog is still open. At that point the caption still holds its old words, because they change only when the dialog closes, so nothing gets recorded. The fix I intend is to hold any check that falls during a dialog until the dialog closes, then run it shortly after. The exact mechanism still needs a look in the frame code.

For the test, the caption has to exist before SaveAs. I will append it with canvas.AppendText so that the saved baseline already contains "Hello" and only the text change can count as a modification. That means taking the canvas reference earlier than the test does now. I will script the dialog with ModalAnswers: find the QPlainTextEdit, set "Hello again", and invoke accept. Then I double-click at the centre of caption.box and check caption.text immediately. A QVERIFY inside the lambda returns only from the lambda, but the caption.text comparison afterwards still catches a dialog that was never answered or never edited.

Because the check is now deferred until the dialog closes and then waits a moment more, Frame::Settle() probably no longer covers the timing. I will replace it with a fixed QTest::qWait(200) and add a comment saying why. This applies to every row, so the negative rows, plain key and resize, also get the longer wait before they assert that nothing is modified. That makes those rows a bit stronger too.

The test should pin down three things. After the dialog is accepted, the window is marked modified. The caption holds the new words. The title still reads the way name followed by kTitleEnd. The existing rows must keep passing, so the deferral must not turn a resize or a no-op key into a modification.